The host layer's platform interface still mirrors the raw shapes of the ANSI Win32 calls: a version query's return code and platform id, a 52-byte fixed file-info block, a scripting shell object for registry reads, and a folder query keyed by a CSIDL number. As a result, the host queries decode bytes and interpret Win32 codes themselves, and text passes through the ANSI code page. We want the platform to hand over plain, portable answers in UTF-8, so long paths and names outside the code page work. The host-query tests must describe behaviour in those terms, not raw Win32 records.

Right now the tests for the host queries script the platform in raw Win32 terms. The winvershort table sets the version as a four-field record of result, platform id, major and minor. is64bitwindows is checked against records like {1, 1, 4, 10} for the 95 family and {0, 2, 6, 1} for a failed query. One getfileversion test builds a FixedFileInfo byte array, setting signature bytes and product-version bytes at offset 16, and checks the little-endian decoding. A registryop test makes the shell object fail to be created and expects Failure. The localappdata test checks that the folder query was made with CSIDL 0x801C.

Once the platform answers with an optional WindowsVersion, an optional product version of four numbers, an optional registry text and a single local-app-folder answer, several of these tests stop making sense. The byte-offset decoding moves out of the host queries. That makes the fixed-block test obsolete, and the platform-level tests probably cover it instead. Shell creation no longer exists, so its failure test goes. The CSIDL constant leaves the host queries, so the localappdata test should only check that the folder was asked for once.

For the winvershort table I want to keep the rows as they are, since they read naturally in platform-id terms. I'll add a small version(platformid, major, minor) helper that maps ids 0, 1 and 2 to win32s, win9x and nt, and anything from 3 up to other. A row whose result is not 1 becomes a failed query, meaning the version is nullopt. Otherwise the helper builds the value. Rewriting every row with enum names would be a bigger edit and would hide the link to the old table. In is64bitwindows the 95-family case uses version(1, 4, 10), and the failed query becomes nullopt.

I need to check a few edge cases. Ids past 2 must still give an empty label, and mapping them to the other family keeps those rows meaningful. The failed-query rows used to carry real-looking ids and numbers that were ignored. Now they carry nothing, which states the intent more plainly. Because the version is reset to nullopt at the top of each loop pass, one row's value cannot leak into the next.

ScriptedPlatform has to follow the interface. Its version field probably becomes an optional WindowsVersion, and its versions map probably holds product versions instead of fixed blocks. folderqueries has to turn into a count, and shellfails likely disappears. I still need to look at how it reports registry reads before trusting the registryop tests. The platform tests that used versionquery, and the Win32 side with its wide-character paths, are changing alongside.

The remaining tests should still pin down the behaviour callers see. getfileversion prints four unsigned parts, so 65535.65535.65535.65535 and 1.0.40000.7 must still come out, and a missing file must give an empty string. registryop only reads for the "read" action, and a missing value must give an empty string. localappdata must still return the folder path on success with no messages, and its result codes must still produce their messages. With the label table and the 64-bit checks expressed in families, the tests pin the decision logic without tying it to Win32 record layouts.